Two test helpers each open their own listening TCP socket on a loopback address with the same hand-written code: the plain peer in the TCP client test and the simulated controller. The copies have drifted apart. The peer never checks whether the socket call or the address parse succeeded. The controller also ignores a failed address parse. I want one shared way for tests to get a listening socket that reports every failure with errno set, so a bad setup fails loudly.

Right now the Peer constructor calls socket, sets SO_REUSEADDR, and runs inet_pton without looking at its result. Only then does it check bind and listen. SimController::start does the same setup. It also checks fd < 0 and closes the descriptor on a failed bind or listen, but it too discards inet_pton's return. If the address text is malformed, sin_addr stays zeroed and the socket quietly binds to INADDR_ANY. That is not what the test meant to do. The controller builds its error message from errno, so any shared replacement has to leave errno meaningful on every failure path.

I'll add a listenTcp(address, port, backlog) to the testenv helpers, declared in its header with a short contract comment. It returns -1 when socket fails. When inet_pton does not return 1, it closes the fd and sets errno to EINVAL. When bind or listen fails, it saves errno across the close. The implementation needs arpa/inet.h and netinet/in.h, and the header needs cstdint for uint16_t. The Peer keeps its backlog of 4 and SimController keeps 16. SimController then drops its own close handling, since the helper never hands back an open fd on failure. A test worth having is one that passes a malformed address and expects -1 with EINVAL, plus one that binds a port already held and sees a real errno.